Parsing a decimal with up to 15 integer digits and 4 fractional digits can overflow the signed 64-bit scaled value, such as 999999999999999.9999. That gives undefined behaviour and garbage results. Out-of-range input should be rejected with the usual parse error, and the full 64-bit range, including the most negative value, should still be accepted.

The fast path accepts a whole part of at most 15 digits and a fraction of at most 4. It builds the value scaled by 10000 in a signed std::int64_t and negates it at the end. Nineteen decimal digits can exceed the int64 maximum, so the multiply-add overflows a signed type with no check. The slow path already guards its long double result against ±2^63. I want the fast path to match that. I accumulate the magnitude in std::uint64_t, where 19 digits cannot wrap. Then I compare it against 2^63 when negative and 2^63−1 otherwise, and call Fail("Number expected") when it is too large.

Checking on a signed value would be too late, and a signed accumulator cannot hold 2^63 for the minimum. Negating as 0 − magnitude in unsigned arithmetic avoids overflow on that minimum. Tests should show 922337203685477.5807 and -922337203685477.5808 are accepted. The next value up in either direction, and 999999999999999.9999, should be rejected.